The registrar trust tests each carry their own copy of test plumbing. They define a private five-second timeout, hand-write sleep-and-poll loops, keep their own check for whether a non-child process has ended, and gather roster notices with a local helper. The same code is copied into the restart and roster tests, with small differences in poll interval and settle time. The trust tests also check only the kind of each notice, not which application or team it names. I want all these tests to share one way of waiting, with one timeout. I want the notice checks to say which signature and team each notice is about.

Today the trust test file defines `kTimeout` as 5000000 and repeats a loop in several places: take a deadline from `system_time()`, snooze 10000 until a condition holds or time runs out, then check. The guard for a process that is not our child does this in its destructor after sending SIGKILL. It has its own `HasEnded`, which probes with `kill(pid, 0)` and falls back to the state field in `/proc/<pid>/stat` so that an unreaped zombie counts as ended. The fixture's `NoticesHeard` sends 'ntcs' to a signature and keeps only the `what` values. The restart tests and roster tests have near-copies of all of this. One uses 20000-microsecond polls, and one waits a further 100000 after the count is reached.

The runtime support already needs the same process-ended check for `SignalRegistrar`, and it polls the same way. So I move that check onto `TestRuntime` as a static `HasEnded(pid_t)` and have the guard call it. I also move the polling into one shared `wait_for` that takes a predicate and an optional timeout, with a single shared `kWaitTimeout`. With that in place, the guard's destructor shrinks to a kill followed by `wait_for` on `HasEnded`. The SIGTERM check passes `kWaitTimeout` to `SignalRegistrar` in place of the local constant.

For notices, the restart file's version is the better model. It keeps the signature and team along with `what`, and its wait-for-N helper sleeps a moment more after the count is reached, so one notice too many still shows up. I want one shared notice type with equality, and a fixture helper to wait for N notices from a messenger, and I drop the trust file's weaker `NoticesHeard`. It matters that the helper takes a messenger and not a signature. In one test the watcher is already a `BMessenger`. In another, a temporary `BMessenger(kWatcher)` is passed straight in, so the helper has to accept a temporary. The one place that checks "nothing heard yet" still needs a plain read of the list with no waiting. So a messenger-taking `NoticesHeard` has to stay available from the shared fixture, and I still need to confirm it lives there.

Tightening the assertions means I need the team ids. In the test of forged notices, `StartApp(kFirst)` currently drops its result, so I keep it as `first` and expect one launch notice naming `kFirst` and that team. In the test of a team acting for itself, the extra 100000 snooze the trust test did by hand now comes from the shared helper, so a second launch notice would still fail the test. In the test of a dead team whose child keeps its connection, the team id `first` probably already exists earlier in the test, and I expect a launch and then a quit, both naming it.

One edge case is that `wait_for` returns a bool that the guard's destructor ignores, just as the old loop ignored the deadline running out. That is fine for cleanup. Another is that only the proc-stat fallback tells a zombie from a live process. That behaviour has to come across unchanged, including the note that comm holds no blanks for the kit's programs.

Beyond this file, the restart and roster tests drop their private notice structs, their `kTimeout` and their loops, and move to the shared pieces. `TestRuntime::StartRegistrar`, `SignalRegistrar` and `Wait` use `wait_for` as well. The tests should pin down the exact notice sequence with signature and team, and check that no extra notice arrives within the settle time. They should also check that the registrar survives forged quit requests and still ends on SIGTERM within the shared timeout.